When a key is held down as a screen or a dialog box opens or closes, its keyboard auto-repeats keep acting on the new screen or box. Holding Enter or Escape to answer a box goes on to trigger the screen beneath it, and a key held from before a screen opened fires again and again there. A held key should act once where the screen or box changes. After that its repeats, and any characters they type, should be ignored until the key is released and pressed again. Repeats of a key pressed within the current screen or box should keep working as today: map scrolling, dungeon steps and typing.

Today WaitEvent treats every kMsgKeyDown the same way, whether it is a fresh press or an auto-repeat. It passes the message to KeyCode and returns whatever code that gives. A kMsgText message returns its character whenever the low byte is nonzero. kMsgKeyUp only clears g_input.ctrl for Ctrl. Nothing records when a key went down relative to what the game is showing, so a repeat that started before a box opened looks exactly like input meant for that box.

My fix is to give the game a notion of a key scope. This is a serial in the input state that NewKeyScope bumps whenever a screen starts or a box opens or closes; a KeyScope RAII helper covers a box's lifetime. For every key, indexed by the extended mark and the low byte of the code, I store the scope in which its press was seen. A non-repeat press records the current scope and acts. A repeat acts only if the stored scope equals the current one. When a mismatch is first found I overwrite the entry with kKeyRepeatsDropped, which is UINT64_MAX. That gives a one-shot DebugLog line per held key instead of a flood, and the key stays dead until a fresh press records the current scope in its entry. A zero entry, meaning the press was never seen, also never equals the scope, because keyScope starts at 1 and only increases. So a stray repeat with no press is dropped too. The alternative the code suggests is flushing the queue when a box opens, but that would not stop repeats generated after the flush.

Characters need the same treatment, or a held letter would keep typing past a scope change. The platform now tags text messages with the originating key and repeat flag through PostKeyDown and PostUtf8TextOfKey. TextActs then checks the key's entry in the non-extended row. Text from plain PostTextMessage has repeat 0 and always acts. Ctrl is a special case: its repeats must still reach KeyCode, which presumably keeps g_input.ctrl up to date and returns no code. So I let kKeyCtrl through even when its repeat is dropped.

ResetInputState must set keyScope back to 1 and zero the whole table so tests start clean. The header documentation for ResetInputState should mention the held keys. The call sites that open screens and boxes still need a look to add NewKeyScope or KeyScope. That part lives outside this file.

A table-driven test should post each step and then drain WaitEvent, so a scope change falls exactly between messages. It should cover these cases: repeats acting within their own scope; repeats dropped after a scope change; release followed by a new press restoring repeats; a key held through a box's open and close; a key pressed inside a box and dropped once it closes; repeats without any press; letters typed by repeat; extended arrows; and two keys tracked independently.